The loudness-target and true-peak-ceiling test for the level command builds a longer noise signal than it needs, which makes the CLI suite slower. The signal should be shortened while the test keeps checking both the loudness target and the true-peak ceiling.

CliLevel.LoudnessTargetAndTruePeakCeiling builds a signal with tk::tiltedNoise at 1 << 19 frames at 44100 Hz. That is about 11.9 seconds of audio. It then adds a 2000-sample decaying 2500 Hz burst every half second, starting a quarter second in, and stops once `at + 2000` would run past the end. The CLI run on the file probably costs in proportion to its length. Around other tests in the suite, the cases are being tightened in the same spirit. I'll halve the length to 1 << 18 frames, about 5.9 seconds. That still leaves room for roughly a dozen bursts, which is plenty for the integrated loudness and the peak measurement to behave the same way.

The loop bound depends on bursts.size(), so no other edit is needed. The seed and the tilt arguments stay as they are, so the noise character does not change. I still need to check that the test's expected tolerances do not depend on the duration. With fewer bursts, the transients' share of the gated loudness could shift a little. The test should still pin the output loudness near the target and the true peak under the ceiling.